The MDI windows misbehave in several ways. A maximised child comes back small as soon as another child is activated, whether by a lookup or by closing a window. Closing a child can bring forward a window of a different thread instead of the one the user came from. A click on a window that sits under another window of the same thread makes it active, even though it takes no input. Mere activation is reported to the runtime as a size change. A thread setting focus can also pull another child forward or cancel a click the user is still making. Windows should keep their size state, and closing one should return to the window it was over. A thread working in the background must never take the user's window or focus away.

Today the MDI area runs with Qt's defaults. When a different child is activated, the area restores a maximised one, so the user's maximised windows shrink whenever a lookup opens or a child closes. When a child closes, the area activates whichever child it picks next, which can belong to another thread. The event watch on each sub-window calls act with ActionKind::Sized on every WindowStateChange. QMdiSubWindow also sends that event when only its active flag flips, so the runtime hears of size changes that never happened.

For the size state I set DontMaximizeSubWindowOnActivation so each child keeps its own state. I also set ActivationHistoryOrder so that, by default, closing a child brings back the one the user had in front before. In the event watch I compare the old state from QWindowStateChangeEvent with the sub-window's current state, masked to minimised and maximised. Sized goes out only when those bits differ; the event itself is still passed on.

History order alone is not enough on close, because the last active child may belong to another thread. So close_window, when the closing sub is the active one, first activates the window it was modal over. Failing that, it activates its thread's top window, unless that is the closing window itself. Only then does it remove the sub. Doing it before removal stops the area from choosing on its own.

set_top gains a to_front flag, defaulting to true so the other callers keep their behaviour. open_window passes false: input stays with the old top until the thread names the new window, and the new window should not be pushed behind the old top meanwhile. When to_front is set, set_top now activates the sub even while the thread is asking, so the dialog shows over it. It still raises an own window only when the thread is not asking. I also mark the view was_top. I handle subWindowActivated in a new child_activated. If the activated child has been a top but is not its thread's current top, I reactivate the top, provided the top is a sub and not closing. Otherwise I call show_focus. A freshly opened child that has never been top is left alone, since the thread is about to name it.

show_focus in the other file returns early when the view's sub is not the active child, because setting focus would drag it forward. It also returns early while the thread has not ended and has not consumed everything sent, unless that sent action was refused. Otherwise a stale focus would cancel a press under the mouse. For that reason, on every ThreadWaiting I call show_focus on the thread's top window, so the deferred focus finally lands once consumed catches up.

Edge cases to check: closing a window whose modal_over was already closed, closing the thread's last window, and child_activated firing during removal, which the closing check covers. Tests should pin down the following. A maximised child stays maximised after another opens and closes. Closing a lookup reactivates the window it was over, not another thread's. Clicking an under-window brings the top back. Activation alone sends no Sized. Focus does not move while actions are in flight, and it moves after ThreadWaiting.